When a site finishes mounting, the confirmation message names only the server address and the drive. Users cannot tell where on disk the drive's folder is, so they do not know where to find the site's files. The message should also show that folder.

Today `OnMountDone` updates the drive list and then, when `s->IsRun` is false, shows `lang::text(153)` with two values: `s->Addr` and `s->Drive`. Drives appear to live as folders under a drive root; the bridge tests build paths from the settings' `drive_root()` plus the drive letter. A bare letter therefore does not tell the user where to go. I will turn the `IsRun` check into an early return so the message code stays flat. Then I will work out the folder with `DriveFolder(s->Drive)` as a `u16string` and pass it as a third value to `FormatTextOrRaw`.

Text 153 in every language pack needs a third placeholder. I still need to check how `FormatTextOrRaw` handles a pack that has not been updated yet. Probably it just leaves the extra value unused, and the message stays as it is today. The folder string may come out with native separators, which is fine for a path the user reads. A test should check that a mounted site's message contains the drive's folder path, and that no message appears when `IsRun` is set.